Narrow frames (those with fewer columns than the head) do not reuse their x grid from one frame to the next. Each one rebuilds the grid and shifts it onto the calibration again, even when nothing it depends on has changed. Full-width frames already keep their grid. Narrow frames should keep theirs too. The grid must still be rebuilt whenever anything that shapes it changes: the pitch, the head's x scale, the calibration table, the reference rows, or the frame's columns. This matters because frame rows are handed between processors in the frame pool, and a reused grid must never come from another table.

Today `columnStages` calls `buildXGrid(rows, first, count)`. That call skips the rebuild when `rows.builtGrid` matches `first`, `count` and the pitch taken from register 285. Then, when `n < columns_`, it calls `alignXGrid` on the result. The `FrameRows` comment says the key is cleared when the grid is shifted afterwards, and that is probably what `alignXGrid` does. So a narrow frame always pays for a full `build_x_grid` and a new alignment. The cache only helps full-width frames.

The shifted grid depends on more than the build does. It also depends on the start column, the column count, the reference rows `rowA`/`rowB`, the head's x scale from `headXScale`, and the calibration table. If I want to keep an aligned grid, the key has to carry all of these. I will extend `GridKey` with an `aligned` flag and those fields, and give it an `operator==` that compares everything and requires both sides to be valid. The pitch stays an exact double comparison, as it is today. The x scale is compared element by element.

The table is the tricky input. The rows belong to the frame pool and can pass between processors, so a per-processor change counter is not enough. Two processors could each be at version 1 with different tables. I will number tables with a process-wide atomic that is bumped in `setCalibration`, and store the number in `calibrationVersion_`. A processor that never had a table keeps 0.

I will not just drop the clearing inside `alignXGrid` and keep the old call pair. Instead I will put the build, the alignment and the trace steps 6 and 7 into one helper, which I'll call `frameGrid`. It computes the full key and rebuilds and realigns only when the key differs. It writes the key after aligning, so any clearing inside `alignXGrid` cannot undo it. The trace steps are still emitted whether or not work was done. Alignment only happens when `settings_` and `params_` are bound, because the key needs them to read the x scale. Without them the key marks the grid as unaligned, which is probably what an unbound processor got before as well, but I will check `alignXGrid`. A switch between narrow and full-width frames changes `aligned` and so forces a rebuild.

The test should check the following. A repeated narrow frame gives an identical grid, and that grid equals what a fresh processor with the same table builds. After each of these changes, the grid must match a fresh processor's: a new pitch (register 285), a new x scale in `params`, and a new model with other reference rows, where the grid must also differ from the first one. Finally, rows processed first by one processor and then by another with a different table must end up with the second table's grid.